Reading whole-width rows of byte data from ALOS products through this GDAL driver is slow, because every request goes through GDAL's block cache even when the caller's buffer already has the product's own row layout. Full-scene and strip reads, the common case for tools that stream a band, should go straight from the product into the caller's buffer while giving the same results as today.

Right now `AlosjGdalRasterBand::IRasterIO` sends every read to `GDALPamRasterBand::IRasterIO` with a quiet error handler pushed, so data is copied block by block through the cache. When the request starts at column 0, spans `nRasterXSize`, is not resampled, asks for `GDT_Byte`, and has pixel spacing 1 and line spacing equal to the width, the caller's buffer is byte for byte what the product's row reader gives. So I can call `product_->GetRows` for band `nBand - 1` directly into it and skip the cache.

The product object is shared by all bands, so the call holds the dataset's `productMutex_`. It runs under a `LibraryReportScope` so library messages are captured, and they are forwarded with `kErrorPrefix` only when the scope records no failure. If the scope records a failure, I don't fail the request outright. I fall back to `ReadRowByRow` for the same window, which probably gives finer-grained error handling. Any other request shape keeps the existing cache path. A test should pin down that full-width byte reads at several `y` offsets match the cached path, that a narrower window, a non-zero `x`, a different type or padded line spacing still goes through the old route, and how a read that fails in the library is handled.